The idle check reports only how much CPU the program uses while the panel sits idle after the pads have played. When that number is not near zero, or when a thread wakes often but does little each time, the output gives no way to tell which thread is responsible. I want the idle measurement to also report, for the same window, how often each of the program's threads wakes up, with the busiest few named. That way a regression such as the audio stream staying active after a clip can be pinned to a thread instead of guessed at.

Today `RunOn` waits for the monitor to go quiet, sleeps two more seconds, and reads `CpuTicks` for the velora process before and after `idleSeconds`. It divides the tick difference by `_SC_CLK_TCK` and prints a percentage of one core. Clock ticks are coarse. A thread woken many times a second for a few microseconds each can show almost nothing there, yet it still costs power and it is exactly the kind of behaviour the warm output stream must avoid. The stream now gets a fresh sink a little after each clip, because PipeWire stops asking a stream that ran dry for data. I want the idle run to show that nothing of ours keeps ticking afterwards.

Each thread's `/proc/<pid>/task/<tid>/status` carries a `Name:` line and the voluntary and nonvoluntary `ctxt_switches:` lines. Summing both gives that thread's wake-ups without needing perf or any extra privilege. I snapshot this right beside the two `CpuTicks` reads, so the rates cover the same wall-clock window, and divide by `wall`. I key the map by name plus tid, not name alone. Qt and the sound libraries start several threads with the same name, and merging them would hide which one is busy.

Threads behave differently across the window. A thread born during it has no earlier entry, so I count it from zero. A thread that exits before the second snapshot simply drops out. Passing an error_code to the directory iterator keeps a failed open of the task directory from throwing. The sort runs through reverse iterators so the busiest come first, and I print at most five, on one line before the CPU figure. The code needs `<map>`; `std::sort` needs `<algorithm>`, which is probably already included but should be checked.

To test it, the printed list should, after the pads and the quiet wait, not show the audio thread near the top at a steady rate. If the renew timer or the feed timer kept running, that thread's rate would stand out.